Headless UI tests cannot simulate a user dragging files from the file manager onto a control. The test robot should be able to drop files on a control, and the window should receive the event just as it would from real drag-and-drop. This matters because file-drop handling currently cannot be exercised in automated tests.

The Robot wraps a headless backend and already forwards user gestures to it: choosing a menu item, sending keys, resizing or closing a window. The backend is getting a DropFiles call. It checks that the window takes input and that the control accepts files and is neither disabled nor hidden. It then builds a dropped-files message and posts it to the window's thread, returning false when nothing is sent. The Robot only needs a thin forwarder with the same signature. It takes the file list by value and moves it on, and the result stays a bool so tests can assert that a drop was refused. The header then needs utility and vector. Putting the logic in the backend rather than in the Robot keeps the checks next to the window and control state that the backend already holds under its mutex.

Tests should pin down three things. A drop on a file-accepting, enabled, visible control delivers the event with the files to the window's thread. A drop on a control without takesFiles is refused. So is a drop on a disabled or hidden control, or on a window that takes no input. An empty file list also appears to give false, probably because the helper that builds the message yields no files in that case.